The row-by-row conversion result carries state that only the window uses: the last strip's own picture, that strip's conversion, and the colour count of the last strip that could be counted. The window alone decides what to go on showing after a merge, so the conversion should keep only data about the conversion itself. It should hand back every strip's conversion in row order, and the window should be able to cut any strip out of the picture the same way. Merged output must stay exactly the same.

Right now `ConvertRows` cuts each strip with a helper that only this file can see. It copies each `TConversion` into `Strips`, and on the final strip it also moves the strip bitmap and its conversion into `LastStrip` and `LastConversion`. Whenever a strip converts completely it stores `RowColorCount[0]` in `LastRowColorCount`. The header comments say these exist so the window can "go on showing" something. This is the same mix of concerns I'm taking out of the session, where `ForWindow`, `Analyzed` and `RowCounts` move into the form's state.

I'll drop the three fields and rely on `Strips`. It already holds every strip's conversion in order, so the last conversion is probably just `Strips.back()`. The last counted colour count comes from searching `Strips` backwards for a complete strip. That search matters because the old field tracked the last strip that *could* be counted, which is not always the final strip, so the window has to keep that meaning. To rebuild the last strip's bitmap, the window needs the cutting function. So `CutStrip` comes out of the anonymous namespace and gets a declaration with a comment stating it returns lines 8N to 8N + 7. Since the strip no longer gets moved away, I can make it const. The conversion can then be moved into `Strips` instead of copied.

Whatever reads `LastStrip`, `LastConversion` or `LastRowColorCount` needs updating, most likely the window's `AnalyzeRows`. Tests should check that `Strips` has one entry per strip in row order, failed strips included. They should check that `CutStrip` returns exactly rows 8N to 8N + 7 at full width. They should also check that the merged bitmap, unused picture, warnings and `Failed` list stay unchanged for a picture with a mix of good and failing strips.